The platform message pump gives callers no way to run work while the queue is idle. The terminal edition needs to redraw its progress display during idle time, so callers should be able to register idle work, keep it running while more remains, and remove it later.

The header today declares the MessageQueue interface, which has Peek among its virtuals. It also declares PlatformMessageQueue, SetMessageQueue for tests, and PumpMessages with a maxMessages bound. Nothing lets a caller hook idle time, so the terminal progress display has no place to redraw. I am adding a registration call that takes a std::function<bool(long)> and returns an int id, plus a removal call that takes that id. The return value tells the pump whether the handler has more idle work. The meaning of the long argument is not settled by the declaration, so I need to pin it down and document it. I am using ids rather than removing by the function object because std::function cannot be compared.

The functional include has to go before the new declarations. While I am in the file I am also reindenting the MessageQueue access specifier. The implementation, probably next to PlatformMessageQueue, still needs writing. It also has to handle a handler that removes itself or another handler during the idle pass, and a queue replaced through SetMessageQueue.

Tests should pin down four things. A handler that returns false stops being called. A removed id is never called again. Ids are distinct. Removal during dispatch does not break iteration.